The record of spawned children has two problems. First, every child that ends is remembered forever. An application that starts an assistant on each connect therefore keeps a list that grows for as long as it runs. Second, a process forked after children were started inherits that record. It then believes its parent's children are its own: it reports them as running or ended and will even signal them. What is wanted is a memory of ended children that stays bounded and keeps the most recent ones. A forked process should know none of its parent's children. That way it cannot signal or wait on them.

Today there are two heap-allocated sets behind accessor functions: EndedChildren and RunningChildren, both guarded by ended_mutex. SpawnProgram moves a new pid out of the ended set and into the running set. Reap, which runs on a reaper thread after waitpid returns, moves the pid the other way. SpawnedProgramEnded, SpawnedProgramRuns and SignalSpawnedProgram query these sets under the lock. Nothing ever drops a pid from the ended set except a later spawn that happens to get the same number. A process spawning one short-lived child per connect therefore grows the set by one entry each time.

The second problem comes from fork. The child process gets a copy of both sets, but the pids in them are its parent's children, not its own. No reaper thread exists in the child to keep the copy current. So SpawnedProgramRuns answers yes for a process the child cannot wait for, and SignalSpawnedProgram would kill its parent's child.

For the fork issue I'll fold both sets into one Children struct that carries an owner field holding the pid of the process that built it. OwnChildren compares owner with CurrentProcessId on every access. If they differ, it takes ownership and clears both collections, so a forked process starts with an empty record. The alternative, a pthread_atfork handler, would also work, but it only runs on fork through libc and has to be registered somewhere. The lazy check sits where every access already goes, under the same mutex. One cost is a getpid-style call per access, which is cheap.

For the unbounded growth I'll keep ended children in a deque, oldest first, capped at kEndedKept, which I'll set to 64. Reap erases any earlier occurrence of the pid, appends it, and pops the front when the size goes over the cap. SpawnProgram still erases a reused pid from the ended deque before adding it to running. Lookup in the deque becomes a linear std::find, but with 64 entries that doesn't matter. A consequence is that SpawnedProgramEnded can now return false for a child that did end long ago. Callers probably ask only about recent children, but anything that polls an old pid needs a look. The running set stays unbounded, which is correct because it only holds live children. The error path where the reaper thread can't start still erases the pid from running.

A reaper thread only exists in the process that spawned the child. Fork copies just the calling thread, so a stale Reap never runs in a forked child. If the parent's own reaper ever runs after a check, owner still equals the parent's pid, so nothing is wiped wrongly. std::erase on a deque needs C++20, and the new includes for algorithm and deque go in with it.

Tests should pin down two things. First, after starting and awaiting 100 children of /bin/true, fewer than all 100 are still known as ended, at least one is, and the last one started is. Second, a child forked after one sleeper is spawned and a short program has ended reports neither as running or ended, and cannot signal the sleeper. Afterwards the parent must still see the sleeper running and be able to kill it and await its end.